The file list gives no clear sign of holding keyboard focus. When the user tabs through the dialog's file list, directory list and drive list, they cannot tell which one keys will act on. The file list should show a visible focus frame while it has focus, and drop the frame as soon as focus leaves.

FileList is a QListWidget. Today it overrides only focusOutEvent, which calls the base handler and then sends out Lost_focus unless the reason is ActiveWindowFocusReason or PopupFocusReason. It draws nothing of its own to show focus, so it depends on whatever the style paints. That gives no clear sign. The directory and drive lists are getting the same frame from a shared helper, Paint_focus_frame in app/focus_frame.h, so the three controls should match. For FileList that means overriding paintEvent: let QListWidget paint first, then call Paint_focus_frame(this, viewport()) so the frame lands on the viewport.

Items are drawn on the viewport, so a focus change will not repaint the frame unless I ask for it. focusInEvent therefore needs a new override, and focusOutEvent needs a viewport()->update() call. Its existing reason check and Lost_focus behaviour must stay exactly as they are. The header also needs to declare the two new overrides. A test should check that the viewport is repainted when focus comes in and goes out. It should also check that Lost_focus is still not sent when another window takes focus.